The creep estimate still reads its dimensions from a fixed, built-in set of fields with built-in fallbacks, and finds the fck fallback on its own. The dimension fields and their fallback values should come from the caller, and a non-numeric fck should fall back exactly as in the main input reading.

Today pelzanie_tekstow loops over the global wymiar_bd1 … wymiar_r constants, whose fallbacks are fixed in the data header. For fck it builds a static default TTekstyDanych and parses its fck text as the fallback. The other readers, wczytaj_dane, inicjuj_rysunek and odswiez_rysunek, are being moved to take a TPolaWymiarow span, so the input fields' table in src/pola owns the dimension fields. The TTekstyDanych field texts also lose their defaults. That breaks the poczatkowe trick: an empty fck string is not a number, so the value_or(0) would quietly make the fallback 0 instead of 50.

I give pelzanie_tekstow a wymiary parameter, placed after teksty so it matches the other readers, and read the fields in the order given. For fck I call czytaj_fck, the same helper wczytaj_dane now uses with its 50. The fallback then cannot drift between the two paths. Every caller of pelzanie_tekstow has to pass the span, and I still need to find them. I also update the header comment. A test should pin two things. A non-numeric fck must give the same creep result as fck 50. A non-numeric dimension must take the fallback from the table the caller passes in.